A letter written by LibreOffice itself does not convert page by page the way LibreOffice shows it. It uses 1,15 line spacing, a link, a page break before, a continuous two-column section and a break at a section's top. LibreOffice shows three pages, with the columns balanced. Pagrin should match that, and the page-by-page corpus test should cover this letter.

Today `TDocument::Paginate` gives every section a new page, because `LayoutSection` always calls `NewPageOrColumn`. It also opens a further page whenever a paragraph has a page break before, even when that paragraph already stands at the top of a page. LibreOffice writes \sbknone around every section of columns. So a section that should go on below the text ends up on its own page, and a break at the top of a section adds an empty page. That throws off the page count and the page each text lands on. I mean to honour the section's continuous flag only when the page it finds has the same size and still has room. I also skip a break when `AtTopOfPage()` is true, and balance columns when the next section goes on below them. This keeps pages of a different size from being merged into one.

The RTF reader needs to keep \sbknone, and the page-number restart must not apply to a continuous section. The LibreOffice comparison corpus gets the same letter. In the page-by-page test, the letter should give three A4 pages (595 x 842). The link text should be on page one, the section title and both column paragraphs on page two, and the closing on page three.